The settings file has a [ShowOnlyTimes] section, and the --list and --stats output should honour it. An entry whose stamp falls outside every active time range should be held back. The range ends count as inside: an entry stamped exactly at the first or last second is kept, and one a second earlier or later is dropped. Without this, a user who narrows a log to a window gets counts, first/last stamps and listings that are not limited to that window.

I want a test in the stats suite showing that --list and --stats both keep to the times the settings allow. My plan is a config that adds a [ShowOnlyTimes] section with one active range, 2002-09-27T23:00:00/2002-09-28T00:59:59=1. The log has four entries: one a second before the range, one at its start, one at its end, and one a second after. The range crosses midnight, so the test also covers the date change between the log's MM/DD/YYYY stamps and the range's ISO form. I expect --list to print only the two boundary entries, in the usual "addr[port] ==> addr[port]" form. For --stats with --format=json I check only the first line, which should say two entries with first and last equal to the range ends. I leave the rest of that output alone so the test doesn't depend on the other fields.

The filtering itself goes in the settings code, and the settings fuzzer learns time ranges too. Its rule is that a stamp is held back exactly when there are active well-formed ranges and none of them holds it. Mangled keys, inactive ranges and ranges with last before first hold nothing back. The fuzzer also probes seconds at each end of a range and one second either side, which matches this test's closed bounds.